The desktop program needs to run "Create" (generate a series, observe it and find the word) on a working copy while the model it shows stays on screen. When the run finishes, the copy's results should be taken back into the shown model. Today it cannot do this. The generate-and-estimate step is private to the experiment code. Stopping a run leaves the model's last experiment disturbed instead of restored. There is also no way to tell before starting whether the memory budget can hold the run at all. A copied run must give the same outcome, model and random stream as a run on the model itself.

Today `GenerateAndEstimate` sits inside the anonymous namespace together with `MessageOf` and `LastExperiment`, so only `RunExperiment` can reach it. It saves the last experiment in `previous`. If layout fails it reports `kNoLayout`, and if `std::bad_alloc` is caught it records a memory shortfall and reports `kOutOfMemory`. In both cases it ends with `std::move(previous).PutBack(model)`. A `WorkStopped` thrown from estimation has no handler, so it leaves the function without that `PutBack`. The model is left with a half-finished series and estimate instead of its last experiment. For a stoppable desktop run that is the real defect. I will catch `WorkStopped`, put the previous experiment back, and rethrow, so callers still see the stop. A test should request a stop before the first word, expect `WorkStopped`, and then check that the last experiment is kept.

To run beside the shown model, the program needs the step as a public function. I will close the anonymous namespace before `GenerateAndEstimate`. `MessageOf` has to move above it so that it stays private. The header declares the function, documenting the stop behaviour.

The copy itself comes from `ExperimentCopy`. It takes the parameters through `TakeParameters`, plus `PatNum` and `noiseLevel`, and deep copies of `word`, `words` and `alphabet`. It leaves out the sequences, which are the large part and which the run replaces anyway. That choice shapes `AdoptExperiment`. Because the copy holds no previous experiment, a refused or stopped run puts back nothing useful. So when the run did not complete, the model's own `unobservable`, `observable`, `noise` and `estimation` must be moved into the copy before the copy replaces the model. When it completed, the copy is taken as a whole. An alternative would be to copy the sequences too and always take the copy, but that costs memory exactly when the budget matters. A test should run one model directly and an identical copy through prepare, generate-and-estimate and adopt. It should then compare the found word, the word costs, the random state, `N` and the kept experiment, for both count modes.

Last, the program should refuse before starting when the budget cannot suffice. `LeastExperimentBytes` takes the larger of `GenerationBytes` and `LeastEstimationBytes`. It is the larger rather than the sum because the run checks each of them against the budget on its own. A test should show that a budget one byte below this bound is refused with `kOutOfMemory`. With the count unknown, where the bound is exact, the same run should succeed with exactly the bound after the random source is reset.